The shortcuts list in the main window picks its wording for a few commands through one long chain of nested conditionals. Adding or rewording a described command means editing that chain carefully, and it is hard to read. The list's wording for those commands should be kept as a plain table of command and words, with everything else falling back to the action's menu text. What the user sees should not change.

Today `shortcutRows` walks `actions()`, skips any action without a shortcut, and picks its text through a ternary cascade. That cascade compares the action against `playPauseAction`, `cancelAction`, `contextMenuAction`, `saveAction`, `undoAction`, `redoAction` and `addSegmentAction`, and falls back to `action->text()`. It works, but each new entry lengthens one expression, and the alignment makes small edits noisy. I'll lift the pairs into a local array of pointer and C string at the top of the function, start `what` at the action's text, and override it when a pair's pointer matches. A `QHash` or map would be heavier than seven entries warrant. A member table isn't worth it either, since the action pointers are members set up elsewhere, and reading them each call keeps it correct.

The output has to stay identical. Every pointer in the table is a distinct action, so the loop finds at most one match and the result is the same as the first-match cascade. If one of those members were ever null, it could never equal an action from `actions()`, so nothing changes there either. A test should build the window and check the described rows, for example Play or Pause and the Undo wording. It should also check that an undescribed action shows its own text, and that the Page Up and Page Down row still follows the rows built from the window's actions.